Reading a containerd config file that holds non-ASCII bytes can drive the TOML parser (toml++ 3.3) into undefined behaviour. Such a file should instead be reported as unreadable, with a clear reason, so the rest of the tool keeps working predictably.

Today parse_containerd_config hands whatever text it gets straight to toml::parse. toml++ 3.3 has Unicode tables that miss some ranges it treats as unreachable, so certain non-ASCII characters reach undefined behaviour instead of a parse error. I cannot fix the library here. I could try to list only the bad ranges, but I would be guessing at its internals. Rejecting every byte at 0x80 or above is simple, and it stays valid if the library's tables change. Containerd configs are essentially ASCII in practice, so little is lost.

The header already promises that a byte order mark is allowed, so I strip a leading UTF-8 BOM first and then check the rest. The failure message should be "holds characters other than ASCII", and the header comment must list it among the failure reasons. A test should feed a file with such bytes (one the parser would choke on) and expect "config.toml: holds characters other than ASCII" rather than a "not TOML" error.